The attribution SDK logs chatty diagnostics unconditionally: every JSON payload it builds, every request it caches, and the cache size on each replay. Integrators see this noise in production logs. These messages should appear only when the tracker runs in debug mode, while normal operation stays quiet.

Right now WayfinderUtils::getJsonStringFromDictionary writes "JSON OUTPUT: " plus the whole payload on every call that gets past its early std::nullopt return. WayfinderRequestCache::cacheRequest logs "Caching request..." with the cache size, and processCache logs "Cache size" whenever it loads cached requests. I plan to wrap each of these in a check of WayfinderTracker::sharedTracker().isDebug(), so they print only in debug mode. That means the utils file has to include the tracker header. I'm leaving the "Cache reached limit" warning unconditional because it reports a real drop of data. The other option is a log level on the logger itself. That would touch every caller, so asking the shared tracker's existing debug setting is the smaller step.

Some tracker tests probably count or check log output from launches and events. LaunchesWithinOneAndAHalfSecondsOfTheLastRequestSendNothing and EventsCountApartFromLaunches run through these paths, so each will call tracker.setIsDebug(true) first and keep seeing the same messages. I still need to confirm that the fixture's tracker is the same instance sharedTracker() returns, or the flag won't reach the check.